The sprite benchmarks time a whole frame, including the presentation step, where the GL driver waits on its own rasteriser threads. That wait hides the engine's cost of moving the 2000 sprites and submitting their quads. We need a separate measurement of just the engine's share, so we can judge optimisations to it.

Today BM_MoveAndDraw2000Sprites, and the variant that runs the frame to completion, wrap the whole frame in the timed loop. That frame is the screen clear, BeginScene, moving the sprites, drawing them and EndScene. The presentation inside EndScene is mostly the driver stalling on its rasteriser threads. Those numbers tell us little about how long the engine takes to move sprites and hand quads to the renderer.

I'll add a sibling benchmark over the same shared Scene. It runs Clear, BeginScene, Move(0) and Draw under the timer, then calls EndScene between state.PauseTiming and state.ResumeTiming. EndScene still has to run every iteration so the renderer's frame state stays balanced. Pausing the timer is easier than stubbing out presentation, and it keeps the real renderer on the path. Pause and resume have their own overhead, so the result is best read against the full-frame benchmarks, not as an absolute figure. Like its neighbours, it calls SkipWithError when there is no SDL renderer, and it reports in milliseconds.